When a replay is paused or seeked, the board snaps straight to the engine's state. The snapped board often stacks cards differently from the board that played those moves out. Table piles, captured columns, the deck and a flipped bonus card waiting beside the deck can end up with the wrong card on top. Seeking to a move should show exactly what playing up to it showed, including which overlapping card lies over which.

Today snapTo orders cards by a stable sort on CardState::StackIndex and then hands out rising z values from ZCards. That ordering does not match how cards were actually laid. A pile on the table and a captured column grow to the right and down, so the card further along should be on top. The deck grows to the left and up in deal order. A flipped bonus card waiting beside the deck (OnTable with Slot < 0) lies over the table's cards. StackIndex probably doesn't encode any of that consistently, so the snapped stacking diverges from the animated one.

So I'll give each card a rank from its geometry and place, and sort by that instead. Table cards rank by Y and captured cards by X. Waiting bonus cards get 1000 plus X so they sit above the table. Deck cards get their index in Round.Deck between DeckTop and DeckEnd, with the card number range-checked, and hand cards get zero. The stable sort keeps card order for ties. A seek/pause navigation test should compare the text of everything seen, including which of two overlapping cards in one pile is over the other, after a seek versus after playing the same moves.